The connection-stack test rig assembles its own copy of the application-wide services: key-value store, site, clock, astro calculator, alignment, alignment-data container, PAE, mode container, park and toast stubs, connection settings. That copy repeats how the composition root wires the pointing model, and it will quietly drift from it. The other mount tests already get these services from the mount-control rig. The stack rig should stand on that same rig. It should keep running on the wall clock at the default site, and its model should still respect the connected mount's axis limits. Existing stack tests must keep passing.

Today StackRig is a standalone struct with about twenty shared_ptr members. It opens a QtKVStore with an empty path and builds Location2, a CRealClock, an AstroCalc over an AstroClock, AltRange, PerMountData, QAstroFormat and AppCore. It also builds SharedAlignmentData and an axis slot, and an Alignment whose MountAxisLimit reads that slot. On top of those sit an AlignmentDataContainer, PAE, stubs for park and toast, ConnectionSettings and a MountModeContainer. It passes most of these to makeMountConnectionStack, but not the store, the QAstroFormat, the SharedAlignmentData or the AlignmentDataContainer. Except for the stack-specific pieces (forwarder, modePopup, holder, session), this is the model wiring the composition root performs. MountControlRig assembles almost the same set for the other mount tests. So there are three copies of one recipe, and the rig's copy is the most likely to fall out of step.

I am lifting the model construction out of the composition root into a shared model-level factory and having MountControlRig call it. Once that is done, StackRig can simply derive from MountControlRig and drop its own service members. I prefer that to keeping StackRig standalone and calling the new factory directly. Deriving gives StackRig the same store, clock and toasts that every other mount test uses, and the rig already exposes the factory's inputs and outputs under stable names.

Two behaviours of the current StackRig have to survive the switch. First, it runs on a real clock, while MountControlRig defaults to a FakeFastClock sped up by kFastSpeedUp. The rig setup therefore needs a clock scale, and StackRig passes 1 with an epoch of QDateTime::currentMSecsSinceEpoch(), so its time tracks the wall clock. Second, StackRig's Alignment has a MountAxisLimit over the axis slot, but MountControlRig's alignment has none. The setup needs a switch for axis limits, and StackRig turns it on. Both new setup fields default to the old behaviour, so existing MountControlRig users should not change. The remaining setup values StackRig passes are zeros and empty braces, meant to give the default site. I still need to confirm that the positional initializer matches the field order.

Renames follow from the base class. settings becomes connectionSettings, astroCalc becomes astro, toast becomes toasts and parkStub becomes parkPrompt. The stack call site, the shouldShow connection on the park prompt, and the tests that set DualModeChoice or build a MountConnectable from rig members all need updating. The includes drop to what the stack rig still uses itself, plus QDateTime and the rig header. The store changes from an empty-path QtKVStore to the rig's scratch store in a temp directory, which probably isolates tests better.

One thing to watch is the holder. MountControlRig probably has its own mount connection. StackRig declares its own holder member, which hides the base's, and the stack's holder is the one that matters here. I will comment that so nobody reaches for the base's holder by mistake. I also need to check that the base's factory and axis slot do not interfere with the stack's own wiring, since both share the same axisSlot object.

For tests, the existing stack tests are the main check. Dual-mode choice, done callbacks with cancel, filter keeping, and reconnecting in another mode should all pass unchanged apart from the member renames. A useful extra assertion is that the model in the stack rig has axis limits attached. I would also check that the clock advances at real speed, so timeouts set through kReadTimeoutMs behave as they did under CRealClock.